Today the results file is opened in a way that truncates whatever already stands under its name. A results file from an earlier run started in the same second can be overwritten this way, and so can anything else placed there. The run should create a file that did not exist before, trying later second-stamped names when the name is taken. It should also be able to check at the end that the file it wrote is still the one its path leads to. Only then should it tell the user where the results are.

The write stream now offers only open(), which goes through openBuffer with platform::FileAccess::Write. That means create-or-truncate, CREATE_ALWAYS on Windows. Two runs started in the same second, or a stale file of the same name, get clobbered silently. I'll add openNew() on FileWriteStream, passing the new FileAccess::CreateNew mode. It fails with EEXIST when anything stands under the name, so the results-file code can step through the names of the following seconds and report that all names are taken if none is free. Appending a counter to the name would break the existing name format, so retrying later stamps fits better. On Windows, the ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS errors have to map to EEXIST, or the retry loop stops early on the first taken name.

For the closing message, the reporting code needs to know whether the file it holds is still at resultsPath. It could have been moved, replaced or deleted during a long run. So FileStreamBuffer gains identity() and currentPath(), which wrap platform::identityOfDescriptor and currentPathOf. Both streams expose the buffer through a const file() accessor. When nothing is open, identity reports a file that does not exist, and currentPath may be empty, which callers must handle. Tests should pin down three things: openNew fails with EEXIST on an existing file and leaves its content intact; the retry moves on to the next second's name; and identity matches identityOfPath of the written name.